The console prints table and database names and error messages exactly as they come. A name or message holding a line feed or another control character can break the output into extra lines, or send escape sequences to the terminal. Names and messages should be printed with their control characters escaped, so every output line stays a single, readable line.

The console header says every line ends with a line feed and is flushed. Nothing stops a name passed to database_line, table_line or missing_table, or an error-handler text, from carrying control characters of its own. A database name with an embedded line feed produces a second line. A stray escape character reaches the terminal as is. The texts come from outside the agent, so the console has to neutralise them where it prints, rather than trusting each caller.

I plan one static helper, shown, that turns a wide name into the ANSI code page and escapes its control characters. The line functions use it, and callers that build a text around a name, such as a message for fatal, can use it too, so they escape the same way. fatal is the exception for line feeds. The usage text is a fatal text made of several lines, so its own line feeds must stay while other control characters are escaped. Its comment should stop saying "traced unchanged". Tests should pin down that a name with a line feed or an escape character comes out as one escaped line, and that the usage text keeps its lines.